In the crossword maker's second stage, words that are already committed can't really be edited. If you retype a letter in a grid cell, the answers of the words running through that cell don't change, so the list and the saved file can drift away from what the grid shows. You can't pick a committed word from the list to see or fix its clue. You also can't put a new cell on an empty spot of the grid, by clicking there or by moving onto it with an arrow key.

The wanted result is that the grid, the list and the file always agree. Retyping a letter should update every answer that crosses that cell. Emptying a cell that belongs to a word should be refused, with a message naming the word. Choosing a word in the list should show its answer and clue, shade its cells, and let «>>» or Enter change its clue. Clicking an empty spot, or pressing an arrow toward one, should add a new cell there. A new cell left without a letter should go away again.

Right now the form reacts to a cell being entered, a mouse press, the timer and the buttons, among other things. The answer of a committed word is stored when «>>» is pressed and is never read back from the grid, so a letter typed later changes the cell but not the word. The grid is gaining a letterEdited signal that carries the previous letter, and an emptySpotPressed signal. It is also gaining reviveCell, which brings a destroyed cell back under its own number. I'll add handlers for all of this on the form. EditLetterEdited rereads every committed word that runs through the edited cell. If a committed word's cell was emptied, it puts the old letter back and tells the author which word holds it.

The list needs a selection mode. SelectWord(row) saves the word-in-progress boxes in heldWordBox_ and heldClueBox_. It fills the boxes from the chosen word and shades that word's cells. A row that belongs to no committed word keeps the earlier choice. LeaveWord restores the saved boxes and removes the shading. sButton17Click sends the click to changeSelectedClue whenever selectedWord_ is 0 or more, so «>>» and the Enter handler on the clue box change the clue in place and don't commit a new word. A mouse down on the grid calls LeaveWord first. listFocusing_ lets the list take the focus without that alone counting as a choice.

Adding cells: addCellAt returns null outside the grid, when a cell is already there, or outside stage 2. It records each new cell in newCells_. stageTwoArrow moves the focus one spot and creates a cell if none exists. I'll override keyPressEvent, probably to catch arrows that reach the form. A new cell with no letter should disappear once the author moves on, but not while it is still being entered. So EditEnter schedules dropNewCellIfLeft on a zero-delay timer instead of dropping the cell right away. While I'm in sButton17Click, I'll also build the answer from what the word's cells spell, not from the word box, which can be emptied or changed after the mark.

Tests to write: retyping a letter where two words cross changes both list entries and the saved file. Backspace and Delete on a word's cell are refused with a message that names «ТЫ», and the letter stays in the cell and in the editor. The existing commit tests need updating so they expect the answer spelled by the cells.